The program's windows have no icon of their own, and the logo on screen is not sharp everywhere: on double-density or one-and-a-half-density screens it can come out scaled and blurry rather than drawn at the pixels it actually fills. I want every window to carry the logo as its icon, available at the usual icon sizes from 16 up to 256 pixels. I also want the logo shown in the program to be drawn at the real size and pixel density it appears at, so it looks crisp on any screen. Both should be the same picture the program draws.

The test file already starts the window program and checks that it ends once drawn and idle and writes its log heading. It can also build the logo button through makeLogo, which shows a 48 by 48 icon. What I don't trust is how that icon is produced. If it is one fixed bitmap, then asking it for a pixmap at ratio 2 or 1.5 probably gives an upscaled image that only looks the right size, not one drawn at 96 or 72 pixels. The windows also need an icon, and it should be the same logo rather than a separate asset that can drift from it.

I'll make a single routine the source of truth, logoPicture(size, ratio), which draws the logo into a pixmap of the rounded pixel size and tags it with the device pixel ratio. The window icon, logoIcon, is filled once, up front, at 16, 24, 32, 48, 64, 128 and 256 at ratio 1, so the platform picks an exact size instead of scaling a big one down. For the button I don't want a fixed list, because the ratio depends on the screen and 1.5 is realistic. So the button's icon should draw on demand for whatever size and ratio it is asked for, probably through a small icon engine that calls logoPicture. Shipping pre-rendered image files is the other obvious option, but it splits the picture in two and still can't cover every ratio.

The tests should pin this down. The window icon must offer exactly that list of sizes, in that order, and each pixmap must match logoPicture pixel for pixel. The button must keep a 48 by 48 icon size. At ratios 1, 2 and 1.5, its pixmap must be qRound(48 × ratio) pixels square, report that ratio, and match logoPicture(48, ratio) exactly. The 1.5 case, giving 72 pixels, is where rounding and a missing ratio tag would show up. The header comment should say that both the icon and the logo are the program's own drawing. The start-up code still needs a look to set the icon on the application, and ui/logo.h has to declare the new functions.